An answer that trickles in just above the least pace can hold a sign-in, a list read or a storage transfer open indefinitely. Each kind of request should have an overall deadline, and auth answers a smaller size cap. Callers of the backend client must be able to set these limits.

Today ClientOptions passes only three limits through to the transport: the silence timeout, maxAnswerBytes and minimumPace. A server that keeps just above minimumPace never trips any of them, so an exchange has no upper bound in time. An auth answer is also allowed the full 256 MB cap even though it is only a few kilobytes. I am giving TransportLimits a fixed auth deadline, an auth size cap, and REST and storage deadlines that grow with bytes at a set rate. The transport can then sort each request by its path under /auth/v1 or /storage/v1. ClientOptions needs matching fields whose defaults come from TransportLimits(), the same way the existing fields get theirs, so the two cannot drift apart.

BackendClient's constructor must forward all six new values in the order TransportLimits declares them, because it builds the struct by aggregate initialisation. Tests should pin down two things. A steady answer that arrives too late fails with Failure::Deadline. With a rate, an answer that keeps pace arrives whole.